The packaged installer configuration is passed around as a raw JSON document typed as `PackagedConfig`. Every consumer, including the update trust checks, has to probe member existence and JSON types for itself. That spreads the same defensive lookups across the code and makes it easy for one reader to treat a wrong-typed value differently from another.

I want `PackagedConfig` to be a typed value, read from the JSON file once, that the trust validation and the CLI consume directly. Every existing error message and behaviour must stay the same. Tests should still describe configurations as readable JSON literals and still edit individual members.

Today `validate_update_trust_config`, `approved_update_origins` and `trusted_update_keys` each take a `PackagedConfig` that is really a JSON object. A local `text_member` helper returns the string value of a member, or an empty string when the member is missing or not a string. `key_id_of` and `public_key_of` look up members on each key entry. They return an empty string when a member is absent and throw only when it exists with the wrong type. `check_artifact_origin` checks `is_string()` on each array element before parsing it. All of these are type questions about the file, asked again every time a field is read.

I will make the trust code read plain fields instead. The manifest origin and manifest URL become strings, with a missing or non-string value left empty, which is what `text_member` did. Each manifest key entry becomes a small record holding an optional key ID and an optional public key. `key_id_of` throws the invalid-key-ID message when the ID is absent, and `public_key_of` throws the invalid-public-key message when the key is absent. Each artifact origin becomes an optional string. `check_artifact_origin` then rejects an absent value with the same invalid-origin text it used for a non-string element.

The messages the tests pin down must not move. A missing key ID and an empty key ID must both still yield "Packaged installer has an invalid update manifest key ID.", and a non-string public key must still yield the public-key message. The loader therefore has to encode a missing member and a wrong-typed member the same way, probably as an empty optional. The case tables also separate a missing keys member, an empty keys array and a keys member that is an object, which all expect the no-keys message, from an array whose entry is a bare string, which expects the bad-entry message. The typed form probably needs to keep "this entry was not an object" as its own state rather than collapsing it into an empty entry.

The tests cannot keep building `PackagedConfig` from brace initialisers once it stops being JSON. I could write typed structs directly in every test. That would lose the point of the violation cases, which are exactly about malformed JSON: a number for `apiUrl`, an object where an array belongs. So the fixtures hold an `nlohmann::ordered_json` under a local `Json` alias and convert through a shared test-support helper just before each call. The edit lambdas in the case tables now mutate `Json&` instead of `PackagedConfig&`. `Json::array()` and `Json::object()` replace the old `PackagedConfig::` factories.

Going through the real parse also means the tests exercise the loader rather than bypassing it. Callers in the CLI tests need the same treatment. Their `config_edit` should copy the fixture JSON, apply the edit and then convert. A default-constructed `PackagedConfig{}` takes the place of an empty object. The release end-to-end test builds its trust configuration through the helper as well. It probably needs the signed-origin fixture to expose its trust settings as JSON. The update status it checks is probably no longer JSON either, so it has to be turned into JSON before its members can be inspected.

The tests should pin down three things. The fixture configuration must still validate cleanly and produce the same approved origin set, and the loopback manifest origin must still pass. Every violation case must keep its exact message. `trusted_update_keys` must still report the first bad entry, and must still map each ID, including the long and Cyrillic ones and a base64 key padded with whitespace, to the key that signed with it.